Saving a purchase line or an other stock-in/stock-out moves stock from what the entry dialog's edit fields say, while reverse audit takes it back from the saved row. The two can drift: the purchase dialog even records the unknown-goods row with raw edit text. Posting and taking back should read the same saved row the same way, so a reversal undoes exactly what the save did.

Today each dialog's applyEffects builds its own movement. TFtjcg1 reads Edit7–Edit9 and fills the missing row with trimmed text, and TOtherStockDialog multiplies NumberFields::in by the sign and uses general(). Meanwhile the list screens call reversalOf on the query row and choose moveAtAverageCost or moveAtStockCost themselves. So the forward and backward paths live in four places, use different sources, and only the reversal flags the "未知" row. The goods() helper on TStockEntryDialog exists only to feed this.

I'll move both directions into the stock module as postPurchase/reversePurchase and postOther/reverseOther. They take the document row and derive goods, sl, je and jg from it through one private helper that differs only in factor and the reversal flag. Then reversalOf and its struct leave the header, and the dialogs pass their query. That assumes the query already holds the written columns when applyEffects runs, which probably holds after writeColumns but needs a look. Tests should pin that a post followed by its reverse restores quantity and amount, for the stock-out sign too, and that vanished goods come back marked as a reversal only on the way back.